Every time a sub returns, the interpreter searches the caller's variable table again for the sub's result variable, even when a loop calls the same sub over and over. That repeated search slows tight loops. Returns should reuse the result slot when nothing has changed, with results unchanged.

Right now ReturnToCaller works out the result name and hash, taking them from frame.sub when there is one and otherwise building subName plus "__Result". It then calls caller->FindOrAppendHashed on every RETURN. In a loop that calls one sub repeatedly, that lookup gives back the same node each time, so the work is wasted. I will keep a small cache on Durnix_Class holding the last sub, the identity of the caller's table, and the node pointer. I reuse the node only when frame.sub is non-null and both the sub and the table identity match. Otherwise I do the lookup again and refresh the cache.

I key on table identity and not on the Variables_Class pointer, because a table at the same address may be freed and rebuilt. That only works if identity() changes whenever nodes can move or vanish, which the comment on ResultNode relies on. I still need to check that clearing the table, growing it, or appending to it gives a new identity, since an append that reallocates would otherwise leave the cached pointer dangling. Name-only frames, where frame.sub is null, always take the lookup. Tests should cover a loop that calls one sub many times, two subs called alternately, and calls from different scopes or recursion. The result stored must match what the lookup path stores in every case.